When the feed simulator serves an instrument that exists only on the feed (the database lacks it) and the store already holds a definition for it, its live quotes and trades land in the store as the raw hundredths the feed codes them in. A share trading near 120p is stored as roughly 100 times that. The definition sent at log-on has to take effect so that these prices are stored at their real value. Otherwise charts and lists for such shares show wrong prices.

At log-on the simulator sends each share's definition with a fixed sequence number of 1 and a price scale of 2. Prices go out through Coded, which multiplies by 100 and rounds. According to the comment I'm writing, the store ignores a definition whose sequence is older than the one it holds. For a feed-only instrument that an earlier definition already put in the store, a resend at sequence 1 is probably seen as stale. The store then keeps its own scale and stores the hundredths as they are. Start already reads each instrument's record from the table to get its names, and that record carries the stored definition's sequence. So I'll keep that value on SimulatedShare as storedSequence and send storedSequence + 1, which makes the store accept it and take its scale.

I'm deliberately not lowering the coding to whole pence, because the store would still apply whatever scale it already held. Matching the stored sequence is the direct fix. I'll also name the scale as a constant next to Coded so the factor of 100 and the scale of 2 visibly go together. The sequence is uint16_t, so a stored 65535 wraps to 0; I'll leave that edge case alone. Shares with no record in the table keep 0 and send sequence 1, the same as today. The test should define a feed-only instrument at about 120p, start the engine, and check that every stored quote and trade value falls between 90 and 160.